The product data functions ModificoProducto and BorroProducto pop up their own SQL error message box when a statement fails. Data-layer code should not show UI. They should hand the failure back to the caller instead, and the product window should still show the same message to the user. Otherwise these functions cannot be used or tested without a message box appearing.

Today ModificoProducto returns a bool and BorroProducto returns an int. Both call reportStatement, which goes through reportError to display "Error ejecutando un SQL, …" before returning false or -1. The UI concern therefore lives inside the data layer. I'm changing the signatures so the failure travels as a value. ModificoProducto will return Done and BorroProducto will return Result<int>, failing with -1. The text comes from a helper that builds the failure instead of reporting it. The window then has to display it. Rather than adding msgBox calls at each site, I'm wrapping the calls in qvn::shown, which presumably shows any failure and yields the plain value. This keeps bagregar_Click's early return and beliminar_Click's "deleted < 0" check working as before. The "no product has that code" case in ModificoProducto stays a failure with its own message. A missing code in beliminar_Click still short-circuits to 0 without a call.

Alongside this, Funciones_usuarios.h moves under widgets/, so every include of it, and Adm_Usuarios_Mod.h's, needs updating. cambioClave's caller also goes through shown. Tests should pin down that a failed update or delete returns the failure text without showing anything, and that BorroProducto's value is -1 on error and otherwise the count of rows affected.